The command-line help and the message for an unknown option come out in English whatever the user's language is. Both should follow the user's locale, as the rest of the program is meant to. Asking for help must still work without a display.

Today CommandLine::helpText and unknownOptionText return fixed English std::string literals. Help is answered in answerWithoutWindow before any Qt application object exists, so even if the texts went through tr() nothing would be loaded to translate them. I add Q_DECLARE_TR_FUNCTIONS(CommandLine) so the class gets tr() without becoming a QObject, and route both texts through it. For help, startup builds only a QCoreApplication plus the translations, which needs no display. In the normal path the translations get installed right after the App, ahead of the menu bar and windows, and they are released before it at shutdown.

The unknown option is a raw argv string that may not be UTF-8. Using QString's arg() would force it through a decoding, so I take the translated text as UTF-8 and splice the original bytes in at "%1" with std::string::replace. If a translation drops the placeholder, the text goes out without it. The header comments should say this: output is UTF-8 and the option is inserted as bytes. The tests run under C.UTF-8 and de_DE.UTF-8. They check that help starts with the localized usage line, that the option column still holds "  -h, --help  ", that help exits 0 with no display, and that "-x" exits 2 with the exact localized refusal.